The window interface makes callers do screen arithmetic. They hand the list a horizontal extent in pixels, computed from a character count with magic numbers. They also read and set the progress bar's width in twips. The window should own that geometry. Callers should only say how many characters wide the longest line is and what fraction of the work is done.

Today fillList turns form.maxItemLength into pixels with maxItemLength * 90 / 15 + 130 before calling setListExtent. That guesses at a character width the interface can't know. Progress goes through showProgress, which multiplies a fraction by form.progressFullWidth. initializeForm caches that value by reading progressBarWidth() back from the window. So the twip width of label9 leaks into the form logic. I'll make setListExtent take characters. The Qt window will measure a '0' in the list's font and add two characters of margin. Progress becomes a single setProgress(fraction), and the window scales it by its own full width, stored when buildControls places label9 at 3495 twips.

A simpler option would keep twips and just move the multiply. But that would leave the getter and form.progressFullWidth in place for no reason. So I'll drop progressBarWidth, setProgressBarWidth and showProgress, and update the callers in openArchive, UnzipTempFiles and extractSelected. The Form field probably goes too. Negative widths are still clamped to zero, and the repaint-only-on-change check stays. Tests should pin down that a fraction of 1 gives the full bar and 0 gives zero width. They should also check that a fake window receives the raw character count.